Diagnostic output is written the same long way in many places. Each debug message is built with stream insertions and then needs a separate newline and flush. User-facing error lines are written straight to standard error with raw writes, and each spot has to remember single-write atomicity and the removal of embedded line breaks. The same boilerplate is copied across the app, calibration, capture and platform code, and some copies can drift. Logging a line or reporting an error should be one obvious call that behaves the same everywhere.

Today this file logs through DebugStream in three places: logPoint, the null-camera branch of makeCameraWindow, and the "points reached" count in addClick. Each one inserts values, then calls put('\n') and flush() by hand. The null-camera branch also writes its hint to STDERR_FILENO with writeAll, and needs unistd.h only for that. Its comment explains that the hint goes out in one write because camera 0's capture thread may already be reporting. Other files repeat the same pattern. Calibration has its own endLine helper. GstRuntime has reportCaptureError, which turns newlines and carriage returns into blanks and writes a line feed. Image loading has its own replace_if for newlines.

I would rather have shared helpers beside DebugStream than a third local endLine. A variadic logLine would append the newline and flush. A reportError would flatten line breaks, add the newline and write the whole line to stderr in one write. A singleLine helper would serve callers such as loadImageFile that only need the text flattened. Once those exist, reportCaptureError and its header comment go away, along with the now-unused includes of unistd.h and algorithm. I still need to find and update every caller of reportCaptureError. The text passed to reportError here has no trailing newline, because the helper adds one. Tests should check that logLine output matches what the old stream code wrote, including number formatting. They should also check that reportError turns CR and LF into spaces, ends with exactly one newline, and writes the line in a single call.